When a trigger box is stuck and sends pulses by the million, the trigger audit records every fault, and the report lists every one of them. The audit and its report should stay bounded in that case. They should list the first faults in order, say how many more there were, and still give the true median interval over all pulses.

Today the audit struct keeps a `faults` vector that grows by one entry for each interval more than `trigger_tolerance` off the median. A flood of pulses where every interval is off therefore stores one fault per interval. The report then draws a table row for each of them. The median also comes from a full `std::sort` of a copy of all the intervals. I will cap the list at a fixed count, `most_listed_faults`, set to 100, and keep the first faults in the order they happened. Every fault past the cap goes into a `long long faults_unlisted` counter. I use a counter and do not drop the extras silently, because the report should still say "and N more" and the caller should know the real scale. The header needs `<cstddef>` for `std::size_t`.

The median computation can switch to `nth_element`. For an even count it then has to take the max of the lower half, so the median stays the exact middle of all the intervals. A test should feed a flood of alternating 1 s and 3 s intervals. It should check that the median is 2, that exactly the cap is listed with the first faults in order and their missing counts right, and that the rest are counted in `faults_unlisted`.